Photos from phones often come as HEIC or AVIF, and the tool cannot open them today. The wanted outcome is that they load like any other picture, at the size they show. A cut-off or corrupt one should be reported as unreadable. One whose header claims an enormous picture should be refused as too large before any decoding begins. This matters because these are now the default camera formats.

The input-case list in this test file covers GIF, JPEG with EXIF orientation and the other formats, but nothing in the HEIF family. The project side is gaining a HEIF header reader, a libheif-based reader and a path that loads libheif's module between the two stages' limits. So I add cases here that run through the whole load path. I encode the test picture losslessly with a new HEIF test helper, once as HEIC and once with the avif setting. That way each case can pin the exact pixels it loads as through `cases.back().expected`, not only the 40 x 30 size. The lossy phone-style files belong to the benchmark variants instead, which go through heif-enc.

The failure cases are built from the good HEIC rather than from hand-made boxes. The first half of the file should give kCannotRead. For the oversized case I patch every "ispe" box to 60000 x 60000. I patch all of them because the primary image's box is not necessarily the first, and only the primary image's extent has to drive the header check. That case should report messages::kSourceTooLarge, which shows the header's extent reaches the size limit before libheif allocates. Zeroing everything after the "mdat" tag leaves the container valid but the coded data useless, and that should also give kCannotRead, not a crash. The offset of eight past "ispe" assumes the box's version/flags word sits before the width; the helper's output is worth checking against that.